The routine that picks extra compositions to sample at a temperature has grown into one long body doing two unrelated searches. It looks for narrow windows where one phase dips below another between grid points, and for miscibility gaps narrower than the grid. It also carries a local helper that appends samples around a point. That mix makes each search hard to read, review or exercise on its own. I want the two searches separable, with the sample-spreading step usable by both, while the compositions produced, and their order, stay exactly as they are today.

Right now hidden_regions returns early with an empty list when grid.mixing_terms is false. Otherwise it sets up n, h = 1/UNIFORM and RT from the first phase, and defines two lambdas. The first, spread, captures the output vector and pushes compositions at centre + w·k·SPREAD_STEP for k from -SPREAD to SPREAD, with w at least NARROWEST_SPREAD, keeping only x strictly inside (0, 1). The second, excess, reads a phase's excess energy at a uniform grid point. The body then runs two loops. The first goes over every pair p < q, builds d from G_p - G_q, and calls extremum between neighbouring uniform points. A result of the wrong sign means a hidden crossing, and spread goes around it with half-width h/4. The second goes over single phases, skips point phases and phases with internal state, looks for x y G'' < 0, and spreads around the spinodal. The half-width there comes from a curvature estimate using CURVATURE_STEP, capped at 2h.

Nothing is numerically wrong here. The trouble is that the two searches share one scope. The shared locals make it unclear which of them each search really depends on. RT, for instance, matters only to the gap search. The lambda that captures the output by reference ties both searches to this one function. I can't run or reason about either search alone.

I plan to lift spread out as a plain function that takes centre, half-width and the output vector. Each search becomes its own function that appends into a vector passed by reference. hidden_regions keeps its signature and its doc comment, and keeps the mixing_terms early return. It then calls the window search first and the gap search second. I considered having each search return its own vector and concatenating them. But appending into one vector avoids extra allocations, and it keeps the samples in exactly the order they come out today. Something downstream may depend on that order, and I'd rather not have to find out. A small class holding grid, phases and energies was another option, but two free functions are enough at this size.

There is a little duplication. Each search now computes n and h itself and allocates its own d vector of length n. RT moves into the gap search only. The excess lambda is used only by the window search, so it goes there. The comment about G_p - G_q sign changes turns into the window search's header comment, and the spinodal comment becomes the gap search's header. Everything else inside the loops stays the same apart from passing extra through to spread. The helpers probably belong in the same internal scope as extremum. I still need to check whether that scope is an anonymous namespace or static functions, so the new names don't leak out. I also need to check whether any header declares hidden_regions in a way that needs touching. It shouldn't, since its signature doesn't change.

For edge cases, the early return must still come before either search, so grids without mixing terms give an empty result. The same goes for spread's boundary behaviour: x exactly at 0 or 1 is dropped, and widths below NARROWEST_SPREAD are raised to it. I won't reorder the calls.

A test should fix hidden_regions output for a few representative setups. One would be a pair of phases crossing between grid points, one a phase with a narrow spinodal just below a critical point, and one a grid without mixing terms. The result should match element for element, order included. A direct check on spread near the composition bounds and with a tiny half-width would pin down the clipping and the width floor.